The command line's text rendering of a chart (the South and North Indian squares, a division's square, the pada, varga and dasha lines, and the check table) lives inside the command-line program and takes a whole calculation session. It cannot be reused by other front ends or tested on its own. The program's own headers are also included by bare names that can be confused with other projects' headers. Text output should look exactly as it does now, with the chart text reusable apart from the command line.

Today the run function includes its own headers by bare names like Batch.h and ChartOutput.h. It calls FormatChart and FormatDerivedText with the full app::ChartSession, and FormatCheck builds the check table. All of these belong to the command-line target. What they really draw from is the chart record, so tying them to the session and to the command line keeps the text rendering stuck there.

I am moving the square charts, the derived text and the check table into a charttext library. Its square-chart and derived-text functions take an app::ChartRecord rather than a session, so callers here pass session.record. ChartStyle and ChartDrawing now live in charttext, which means the North/South choice in the Chart case has to name charttext::ChartStyle. The command-line headers get a velorin-chart/ prefix so they cannot clash with library headers of the same name. ChartOutput.h goes away, and its pieces land in ChartJson.h, TextOutput.h and MonthNames.h. I also need app/Version.h here, probably because the version text used to come in through ChartOutput.h. The check headers stay behind VELORIN_WITH_CHECK, and the library's CheckTable.h joins them there so builds without the check still compile. I could keep wrapper functions that take a session, but that only hides the dependency, so I am not doing it.

Batch.cpp needs the same include changes, and its JSON reading moves out to Json.h. The build files have to list the new library. That needs a look.

The tests move with the code. FormatChart is tested against a record built from the reference form, named "Example Chart", and the ring order and details must match what they were before. The JSON escaping tests stay on the command-line side.